The error messages raised by the store layer are hard-coded English text. They cover a damaged or non-database list, read-only or busy files, files that cannot be opened, and values the engine refuses. Someone running the application in another language still gets these sentences in English, even though they are the messages people see when something goes wrong with their file. The messages need to become translatable so translators can render them. Translators also need a note on what each placeholder stands for, such as the file's path or the system's reason.

Today, the SQLite helper builds every StoreError message with QStringLiteral and fills in the placeholders with arg. That applies in checkBind, in damaged, and in each branch of error: the read-only rollback case, not-a-database, corrupt, read-only, busy or locked, and cannot-open. These strings are compiled in as plain English, so no translation tool can find them and nothing at runtime can swap them. The same holds in the other store sources, and they are being converted in the same pass: the occasion-list checks, the record source, and the copy-and-replace code.

The strings sit in free functions in an anonymous namespace, not in a QObject subclass, so tr() is not available. I'll mark each literal with QT_TRANSLATE_NOOP under a "Store" context, which lupdate picks up. Then I'll pass it through Translations::text("Store", ...) to get the translated text at runtime. Using one shared context across all the store files means a sentence that appears in two places is translated once. "%1 cannot be opened: %2." appears both here and in the occasion-list code. I prefer this to QCoreApplication::translate called directly, so that every lookup goes through the same helper the rest of the change uses. I still need to confirm that translations.h exposes text with exactly this signature.

The arg calls stay after the lookup, so placeholders are filled after translation. That lets a translator move %1 and %2 around within the sentence. Each call gets a //: comment just above it, saying what %1 is (the file's path, or the engine's reason) and, where there is one, what %2 is. Translators otherwise only see a bare "%1 is not a database." The comment has to sit directly before the call that lupdate reads, which is why it goes inside the StoreError argument list. The long damaged and rollback sentences keep their wording exactly, split across adjacent literals inside the NOOP.

Some strings stay untranslated on purpose. The default branch of error formats "%1: %2." and carries no sentence of its own. The "out of memory" fallback for a null handle also stays a QStringLiteral for now; it is the engine's voice rather than ours, much like sqlite3_errmsg. The reasons that come from SQLite or strerror are not ours to translate either.

Other pieces need checking too. The build has to run lupdate over these sources with the "Store" context. The sources must include translations.h. The occasion-list file passes a "why" argument into notAList, and its translator note points at "the reasons below", so those reasons should be marked the same way.

A test should pin down a few things. With no translator loaded, each message must come out identical to the current English with the path substituted, which guards against wording drift from splitting the literals. With a test translator installed for the "Store" context, a message such as "%1 is not a database." must come back translated, and with the path still in place. The error kinds must stay unchanged for each SQLite code, including SQLITE_READONLY_ROLLBACK being checked before the masked switch.